The folder chooser's drive combo box and folder tree give screen readers nothing to announce beyond their role. Assistive-technology users should hear the drive list called "ドライブ" and the folder view called "フォルダ", with "フォルダの一覧" as its description, so they can tell the two apart and pick a data folder.

In its constructor, FolderChooser sets object names on drives_ and folders_ ("Drive1" and "Dir1"), but object names are internal identifiers and are not what screen readers announce. So the combo box and the folder view reach assistive tools without a readable name. Other screens are getting the same treatment, and apart from the help icon, which sets its name and description directly, they go through the shared accessible helpers: accessible::name for a bare label, and accessible::describe when a hint is useful. I use those helpers here too, not direct setAccessibleName calls, so the wording and behaviour stay in one place. The drive box only needs a name. The folder view gets a name and a short description, because it is a list the user moves through.

The filter and read-only setup of the model stays as it is. A test should build a FolderChooser and check the accessibleName of both widgets and the accessibleDescription of the folder view. It should also check that the object names used for lookup are unchanged.